The road erosion forms each build the same per-item summary table commands by hand: the PNW form, the variable lookup-table form and the fixed-rate form. The PNW form also has its own routine for ending the wizard and going back to the erosion-suite menu. These copies can drift apart, and a fix to one is easily missed in the others. The summary commands and the wizard close-out should each live in one shared place. The commands sent to the table manager, and how the wizard ends, must stay exactly as they are.

When `SumItem` is set, `SPRE_PNW_frm::Calc_cmd_Click` and `SPRE_Var_LUT_frm::Calc_Cmd_Click` both build the same five lines. They kill any old `SumTable` INFO table, select `CurCover`'s arc table, run statistics summing length and the sp item by `SumItem`, select `SumTable`, and unload it delimited to `SumTable.txt`. `SPRE_Fixed_frm` appends the same lines but without the arc-table select, probably because its model lines already have the arcs selected. I'll add one helper to the road results module, `SummaryTableLines(cover, spItem, selectArcs)`. The flag keeps that one difference instead of making the fixed form select the arcs again. The callers still only call it when `SumItem` is non-empty and still append their own "q" or "quit" afterwards.

`SPRE_PNW_frm::EndWizard` re-enables and raises `frmSplash_SP`, and it swallows the runtime error when that menu isn't in the build. It then unloads `SPRE_frm` if it is loaded, and unloads the form itself. I'll replace it with a shared `EndRoadWizard(*this)` and drop the member and the `SPRE_frm.h` include. I still need to check that the shared routine exists or gets written with exactly this behaviour, including the tolerated missing menu. I also need to see whether the other road forms have their own copies that should use it.

A test should pin down that the helper's output matches the old text exactly, in order, for both flag values. With the flag false, the `sel <cover>.aat` line must be absent. An empty `SumItem` should still leave just the quit line. Ending the wizard, by either Calc or Cancel, should leave the menu enabled and both forms unloaded.